The POSIX and Windows socket code each build IPv4 and IPv6 loopback addresses by hand, in both the listening-socket setup and the loopback connect. That is four near-identical blocks per platform filling in family, port and address, and any fix to one has to be repeated in all of them. The address for a port and family should be built in one shared place that both platforms use, so each bind and connect call site is short and every call site gets the same address for the same inputs. Behaviour on either platform should not change.

In this POSIX file, openListenSocket and connectLoopback both branch on ipv6. The IPv6 branch fills a sockaddr_in6 with AF_INET6, htons(port) and in6addr_loopback. The IPv4 branch fills a sockaddr_in with AF_INET, htons(port) and htonl of an IPv4 value, which is the caller's ipv4 in openListenSocket and kLoopbackIpv4 in connectLoopback. Each branch then casts to const sockaddr* and passes sizeof address to bind or connect. The Windows file has the same four blocks. The cause is plain duplication, not a bug: the two families need different structs and sizes, and the branch got pasted at every call site.

I'll use a single socketAddress(ipv6, ipv4, port) helper from a platform/socket_address.h header shared by both platforms. It returns a SocketAddress value holding storage, a get() pointer and a size. I'm not writing a helper that does the bind or connect itself, because the calls differ. POSIX uses an int fd and socklen_t, and Windows uses a SOCKET handle and an int length. Returning the address keeps the system calls where they are, and here I cast size to socklen_t. One thing the helper must get right: in IPv6 mode it ignores the ipv4 argument and always gives in6addr_loopback, as the current code does. The size must match the family, because bind and connect on a sockaddr_in6 reject a short length.

Both platform files need the new include and the same swap at both call sites. In connectLoopback the old `int result;` declaration goes away, and result becomes a const initialised directly from connect. What follows stays as it is: the TCP_NODELAY and non-blocking setup, and the error path through lastError(). Tests should check that the helper gives the right family, port (network order), address and size for each mode. They should also check that IPv6 ignores the ipv4 value, and that listen-then-connect over loopback still works for both families on each platform.